Reading a source file copies every line into its own string, even though the file is already mapped into memory. For large sources this doubles the memory and spends time on copies that nothing needs. Source lines should instead refer straight to the text they came from. Splitting should behave exactly as it does now, and every caller, including tests and the fuzzer, should keep working.

Today `ReadLines` maps the file, and `SplitSource` walks it with `find('\n')`. It drops a `\r` before each `\n`, keeps a last line that has no end, and adds no empty line after a final newline, because the loop stops once `start` reaches the size. Each piece is copied into a string, and then the mapping is unmapped. If `SourceLines` holds views instead, the unmap has to go: the mapping must stay alive for as long as any line is used, so I'll let it live until the process ends and say so in the comment. I'll move the splitting into the `SourceLines` type itself, so that other producers of lines can probably share it instead of keeping a file-local helper. One detail changes: the old helper appended to `lines`, while assigning the result replaces whatever `lines` held, so callers that relied on appending need a look.

Elsewhere, `ListedLine` should take a view. Tests that moved strings into the lines now push views. The fuzzer builds views over its input, and it keeps its old habit of emitting an empty last segment. Whatever storage `ProgramLines` returns views into must outlive their use, and that still needs checking. Tests should pin down CR LF ends, a last line without a newline, no extra line after a trailing newline, and lines staying readable after `ReadLines` returns.